Window commands report failure through a Qt-only Outcome class, and the calculation layer uses a separate result convention, std::variant of value or QString reason. The two should be one result type, so every failure reads the same way. The UI and tests, including this save test, must keep showing and checking the same Polish reasons.

Outcome is becoming the program's shared Result from calc/result.h, and its reason is now stored as a std::string. So saved.Reason() no longer hands back a QString. In this test file the child process writes the reason to stdout via toUtf8().constData(), and the in-process branch assigns the reason to a QString, given, which it later compares. Both places need a QString. I'll use the Qt-side helper ReasonOf, which converts any result's reason with QString::fromStdString. I won't call toStdString or c_str at each site. That keeps conversions in one spot and keeps UTF-8 handling of the Polish text consistent.

The behaviour under test stays as it is. In the child, SaveValueFile runs with RLIMIT_FSIZE at zero and must fail. The child still exits 3 on failure and 0 on success. The Describe and EntriesBelowCurrent checks run unchanged. Other tests, show_message and MainWindow need the same conversion, so every Reason() call site across the project needs checking.